Whitespace trimming reads the start of the text forward and the end of it backward, using its own small decoder for the last character. The rest of our text code, such as upper-casing and now the debug quoting in JSON output, reads text forward only. Near malformed UTF-8 the two readings could split bytes differently, and what counts as a character should not depend on which end is being looked at. I want trimming to agree with the shared forward reading. Its tests should state the exact trimmed result for each case, including cut sequences and stray bytes beside whitespace.

Today `trim_white_space` works in two loops. The front loop calls `decode_utf8_at` at offset 0 and drops characters while they are valid and in `is_white_space`. The back loop calls `decode_last`, which walks back at most 4 bytes, skips continuation bytes, decodes from the first non-continuation byte, and accepts the result only if it is valid and ends exactly at the end of the text. That is a second idea of where a character starts. It has to agree with the forward decoder on every malformed input, and nothing enforces that. `to_upper_full` and the JSON debug quoting are moving to `for_each_character`, so trimming is the odd one out.

My plan is to make a single forward pass with `for_each_character`. I record the offset of the first character that is not valid whitespace, and the end of the last such character, then return the slice between them. If nothing qualifies, I return an empty view at the end of the text. An invalid chunk counts as "not whitespace", so it is never dropped. This relies on `for_each_character` reporting every byte inside some chunk of nonzero length. That is probably true given how the debug quoting copies `text.substr(at, c.length)`, but I still need to check it in `base/utf8_utf16.h`. I prefer this to patching `decode_last`, because patching would keep two decoders that could drift apart. With this in place `decode_last` and the `<optional>` include can go.

The edge cases are where a backward reader and a forward reader might differ. A cut three-byte lead followed by a plain space, as in "A\xE3 ", should lose only the space. A cut "\xE3\x80" followed by a complete ideographic space should keep the cut bytes and drop the space. That depends on the forward decoder resuming at the second lead byte instead of swallowing it. A stray continuation byte after a leading space should stay, while the spaces on both sides go. "\xC2\xA0\xC2" should trim the no-break space and keep the lone lead byte. A lone "\xA0" before text should stay, because it is not a no-break space on its own. Empty input and all-whitespace input both have to come back empty.

The test file also carries its own hand-rolled UTF-8 encoder in the `utf8` helper. I'll replace its body with `append_utf8` from the same header, so the tests don't own a third copy of the encoding rules.

For the tests, I'll merge the "keeps characters outside the set" table and the separate empty and all-space test into one table with an explicit expected result per row. The current table only asserts that the text comes back unchanged, which cannot express partial trims next to malformed bytes. The new rows above pin down exactly the cases where the reading direction could matter. The zero-width space, Mongolian vowel separator and word joiner rows stay, to show those characters are not treated as whitespace.